The load-phase benchmark reports how many bytes per record the parse keeps, but not where they go. It should split that figure into the record array itself and the storage of the records' parts. That split shows which of the two is worth shrinking.

In loadPhases I already compute "read B/rec" from the raw contents size and record "parse B/rec" through kept(). Their difference is everything decoding holds beside the trail, and it lumps two costs together. One is the vector of AuditRecord, which is fixed per element and grows with capacity. The other is whatever the parts of the records allocate on top. I take the array from records.capacity() times sizeof(AuditRecord), not from size(), because the vector's unused slack is still memory the parse keeps. Both are divided by the same count, which is clamped to at least 1, so an empty trail stays defined. I derive the storage counter by subtraction from the two existing counters rather than walking every record to sum its allocations. That keeps the totals consistent and adds no cost to the timed phases.

The new counters must be set before the partial std::reverse and the sortByTime timing, so the figures describe the state right after the parse. Findings now share rule words through ruleWords, but that memory lies outside this accounting. The subtraction could come out negative if "parse B/rec" ever measures less than read plus array, which is worth checking. Nothing here needs a unit test. A benchmark run should show the two new counters adding back up with "read B/rec" to "parse B/rec".